In the POS input validation, the quantity and sub-quantity fields are checked by two nearly identical blocks. Each parses the field as an integer, reports "too large" or "not numeric", and moves focus to the field. Because the logic is written twice, any fix to one can silently miss the other. The quantity check also throws the parsed number away. Both fields should follow one shared rule, keep their current messages, focus behaviour and checking order, and leave both parsed counts available for the checks that follow.

Today `ValidateInputs` calls `locale->toInt` on `lineEditItems` and ignores the result, keeping only the `ok` flag. It then does the same for `lineEditSubItems` and keeps `subItems`. When a parse fails, each block asks `BeyondInt` whether the text is a number too big for an int. If so it shows the translated "too large" message with the text filled in. Otherwise it shows a fixed "please enter numeric" string. It then sets focus on the field and returns false. The only differences between the two blocks are the field, the two messages and where the number ends up.

I want a small local helper, a lambda that captures `this`, and not a new member function. It needs `locale`, `ShowStatus` and the field, and nobody outside this method uses it. It takes the field, the two message texts and an out-pointer for the count. It uses its own `valid` flag, so it no longer depends on the shared `ok`. Both messages are built before the call. `tr(...)` keeps its `%1` placeholder and gets `.arg(field->text())` only on the too-large path, which matches today's wording. The two calls are joined with `||`, so sub items are still checked only after quantity has parsed. Only one status message and one focus change happen, as now.

The later `LINE_SUB_ITEMS_LENGTH` check still reads `subItems`, which is no longer const but has the same value. `quantity` is now kept. Whether anything further down should use it instead of parsing again probably needs a look. Tests should cover a valid pair, a too-large quantity, a non-numeric quantity, and then the same two failures for sub items. Each should check the exact message, that focus lands on the right field, and that a bad quantity leaves sub items unchecked.